The editor tests repeat the same setup in many places. Nearly every editor test fixture writes a TPersonalInfo with the last name "Sommer" to the registry by hand, one of them with a first name as well. The visual editor tests build a selected 100 × 50 logo with a given start and end point in several separate tests. The copies are drifting apart and hide what each test is actually about. I want this setup stated once and shared, so the tests read as their intent and a change to the "known author" setup lands in one place.

Right now each editor test fixture's SetUp, and a couple of standalone EditorForm tests, build a TPersonalInfo, set LastName to "Sommer", and call SaveToRegistry with PersonalInfoRegistryKey under TRootKey::CurrentUser. One fixture also sets FirstName to "Lena". Its comment notes this registry entry is what keeps the editor from asking for the user's data at start. These are the same three or four lines in many files, so a change to what counts as a known author would have to be made in each one.

I'll put a helper in a shared editor test support header, test::SaveKnownAuthor, that saves the author. It takes an optional first name so the "Lena" fixture can use it too instead of needing a variant. Each test file that calls it has to include that header. An alternative would be a common base fixture, but some callers are plain TEST functions and one fixture does other work before this step, so a free function fits all of them. The helper must write exactly what the inline code writes now. If no first name is given, FirstName should be left as the default, not set to an empty string that happens to differ.

In the VisualEditors fixture, the two flight path tests insert a 100 × 50 selected picture and set the path's start and end X and Y one by one. Then they call RefreshViews. I'll fold that into a fixture member, InsertLogo(start, end), that returns the TLogoSequence reference. The test can then keep checking logo.Path afterwards. RefreshViews must still run after the coordinates are set, or the editor will show stale figure positions and the drag test would hit the wrong spot.

On the production side, TfraLogoSequenceEditor and TfraFlyingTextSequenceEditor copy the same load and store logic between a TFlightPath and the flight path editor. I'll move that into file-local LoadFlightPath and StoreFlightPath functions. The existing tests are what pin this down. FlightPathPointsAreInsertedSelectedPlacedAndDeleted and DraggingTheStartFigureMovesThePathsEnd should still pass unchanged, and the undo, dialog and form tests should still start without the personal-data question.